When a drawing uses only one colour, say a single curve that is blue on both sides, the solved picture should be exactly that colour at every pixel. Instead, small errors far from the curve can build up across the solver's cycles, and once the dither runs on the saved image they turn into scattered specks one level off. A flat drawing should look flat, with no specks, both in the solution and in the exported picture.

The solver fills the area away from the curves by interpolating through a multigrid. When a level has no constraints nearby, `Multigrid::estimateFromConstraints` probably falls back to `emptyValue`. In a drawing of one colour every constraint carries the same value, so the true answer is constant. Even so, rounding noise in the regions with no constraints, probably close to texture borders or where the coarse-to-fine transfer reads outside the valid area, can grow over the cycles. I plan to give that estimation shader each level's `width` and `height` as uniforms so it can handle the edges in the right place rather than guessing. The GLSL side still needs to be checked and changed to use them. I prefer this to clamping or snapping the output colour, because snapping would only hide a bias that would still be there in drawings with more than one colour.

The test should draw one straight blue curve with the same colour on both sides and run `fullUpdate`. It should then check that every pixel of `picture()` lies within 1e-6 of the blue, then write the result through `savePicture` into a `QTemporaryDir`, read it back as a `QImage`, and count pixels that differ from blue, expecting zero. Checking the saved image matters because the dither can push a value that is only barely off into a visible step of one level.